The test sources are not consistently laid out. Some places put a constructor's member initializers on one line, others split them across lines. Long string concatenations and call arguments are wrapped in different styles from file to file. The archive and backup tests should follow one house style so that reviews show real changes, not layout churn. Behaviour stays exactly the same.

In the archive test, the TestOutput constructor puts its three parameters on one long line. It initializes file_, capacity_ and damageAt_ on a single line and closes with a separate empty brace pair. The python command string's continuation line is aligned under the opening quote. TestMedium in the other test file uses the same single-line initializer list. The backup tests align wrapped arguments with their opening parenthesis. That pushes long expressions far to the right. The cause is probably hand formatting, or a formatter run with settings that differ from the rest of the code.

I am normalizing to one convention throughout. The constructor parameters wrap after the second one, with one member initializer per line. The empty body becomes {}, and continuation lines are indented rather than aligned. This is whitespace only. The defaults of UINT64_MAX, the initializer order and the command text stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged. The sibling test files get the same treatment so that the layout matches across them.